The integer query streams used by the walk tests only really make the route shapes (EvenlySpaced through Dense, plus FewToASegment). Asking for Ties, NearTies, Outside, Repeated or Special quietly gives a scattered random stream instead. So the batch walks never get aimed at exact key hits, near misses, queries just past the table's ends, one repeated query, or the type's extreme values, and nothing checks that a stream is the shape it is named. I want every shape to mean what it says, with a check for that. I want the integer and float walks to cover the edge shapes too. Adding them must leave the existing streams unchanged.

Today `Streams::make` handles EvenlySpaced, Stepped, UnevenSorted, Dense and FewToASegment explicitly. Descending shares a branch with a `default` label, and everything else lands there as well: the edge shapes get `near_key()` draws passed through `arrange`. The walk tests loop over `Streams<u64>::kShapes`, which lists only the six route shapes. So even if the edge shapes were built properly, no walk would request them. The other file is giving `make` real branches for Ties, NearTies, Outside, Repeated and Special, and a `kEdgeShapes` list. My job here is to use them and to check them.

First I want a test that pins down what each shape is, so that a walk over a shape actually reaches the case it targets. I'll use a small fixed key set, 10, 20, 35, 1000, 1010, with a spread gap so Dense and Outside have room. I draw 50 times per shape with counts from 1 to 40 and require each stream to be non-empty.

Each shape gets its own rule. EvenlySpaced has a constant difference. UnevenSorted is ascending and Descending is reverse-sorted. Dense stays within two segments of some key, or within 999 past one of the last two keys, and is ascending. Ties is strictly increasing and made only of keys. NearTies lies within two of some key. Outside is within three below the first key or within three above the last. Repeated is all one value. Special holds only 0, 1, the two values around 2^63, and the top two values of u64. Stepped, Random and FewToASegment get no rule, and I'll say so in a comment.

The distance helper compares `q - k` and `k - q` in unsigned arithmetic, so it needs no branch on which value is larger. Holding heterogeneous predicates in a table needs `std::function`, and I use `std::greater_equal<>` and `std::not_equal_to<>`, so `<functional>` has to be included.

For the walks, the obvious move is to append the edge shapes to `kShapes`. That would shift how much `rng` is consumed in every later table, which changes the table sizes and streams the existing walks see. I'll add a second engine instead, seeded 20261208 in the integer walk and 8 in the float walk, used only for the edge loop. Each set of shapes can then grow without disturbing the other. In the integer walk the edge loop covers all four tables: `fwd` and `lane_fwd` with u64 positions, `inv` and `lane_inv` with i64 values. Each uses a fresh `Streams` on `edges` and a count of 1 + edges() % 300. The float walk gets only the forward table with u64 positions and counts up to 200. Its inverse works on doubles, which these streams do not make.

A few edge cases matter. Tables can have zero keys. Ties, NearTies and Outside then return empty streams, and `walk_matches` should handle an empty query vector. Special never looks at the keys, so it still produces queries. Outside and NearTies move values using u64 arithmetic, so for i64 keys near the ends they wrap as the bits do. Special's values cast to int64 become the minimum, the maximum, −1, −2, 0 and 1, which is exactly the extreme input the inverse routes should see. Ties moves forward from a random key by a stride of one to three, so it can stop short of the requested count. The test only asks it to be non-empty, strictly increasing and made only of keys.

Failure messages name the shape, the draw or table, so a failure points straight at the case that broke.